When the window manager has only just started (openbox, for example), the first window can come up placed without accounting for its frame and stand partly off a small screen. The frame-extents request is sent once, and a freshly started manager sometimes drops it, so we wait out the whole two seconds and get nothing. The first window should still learn its frame size in that case, within the same two-second limit.

Today askedFrameExtents creates a probe window and sends one _NET_REQUEST_FRAME_EXTENTS-style client message to the root window with the substructure masks, then flushes. It then polls frameExtentsOf every millisecond until the property appears or two seconds pass. The cause of the failure is that the request goes out only once. A manager that has only just started, such as openbox, can drop that message, and the property then never arrives, however long we keep polling. Waiting longer would not help, so the request has to be sent again.

I will wrap the send and flush in a small lambda and call it from the polling loop on a schedule: right away on the first pass, then every 200 ms while no answer has come. The two-second giveUp and the 1 ms sleep stay as they are, so the cost for a well-behaved manager is unchanged. It answers the first request and we never ask again. I advance askAgain by a fixed step instead of resetting it to now, which keeps the cadence even. Asking again is harmless because the manager only sets a property. A test should pin down that a manager which ignores the first request but answers a later one still yields the frame margins, and that a silent manager still gives up after about two seconds with an empty result.